The quantiser gives wrong values once the level count passes the 32-bit int range. At fine resolutions the level is clamped to INT_MAX, so 3.716 V at a resolution of 1e-9 comes back as about 2.147 V, and negative values are wrong in the same way. A NaN input comes back as a large finite number. The quantised value should stay within half a resolution of the input at any magnitude, whether free or under the discontinuity lock. The caller's int level store and its lock behaviour should keep working, and a NaN should pass through without touching the stored level.

Today `quantize` computes |x|/q + 0.5 and sets the level to INT_MAX when that is not below 2147483647.0, which also catches NaN. Otherwise it converts the quotient to int and negates it for negative x. In disconnection mode 0 it stores the level. Otherwise, if the level differs from `*level`, it calls `FlagDiscon` and falls back to the held level. The result is always level times q. So at fine resolutions the int clamp becomes the output, and NaN turns into INT_MAX·q.

I can't widen the store, because the extern "C" signature hands me one int. So I keep the level itself in double: trunc(|x|/q + 0.5), negated for negative x only when it is nonzero, so the result is never −0. The returned value is computed from that double. If the level is not finite, I return x unchanged and leave `*level` alone. The store holds the level's low 32 bits, taken through fmod by 2^32, which is exact, and then int64 and uint32 conversions. Inside the int range that is the level itself, so existing callers see no change. Under the lock I compare those bits with the held ones. On a mismatch I flag the discontinuity and return the level nearest the current one that has the held bits: the current level plus the held bits minus the current bits, wrapped to a signed 32-bit value. This is exact while the level moves by less than 2^31 under a lock. Only a move that is a whole multiple of 2^32 goes unreported, which I accept given the one-int store.

The existing test row for 1e300 has to change: the value now comes back as 1e300 and the stored bits are 0. The new tests should cover 3.716 at 1e-9, −51.62 at 1e-12 and −3.716 at 1e-9. Free, each should give a value within q/2 of the input with the expected low-bit level. Locked, the same level should leave `resultState` alone, and a level five steps on should flag the discontinuity and keep the held value. A NaN should come back as NaN with the store untouched.